Several main-window faults need fixing. If the settings file is a FIFO, a link to /dev/zero, a folder or an oversized file, the program should open with first-start settings and warn the user, naming the path, instead of hanging or half-reading it. The options dialog should show the settings file as it is now, even if another copy or an editor changed it, and confirming it should apply those values. Every button should get the pointer over its whole height. Opening and closing the player without resizing should leave the settings file alone.

The window seems to read its settings once, when it opens. Whatever sits at options.ini is trusted to be an ordinary, small text file. The INI layer is being taught to refuse anything that is not a plain file of reasonable size. A FIFO would wait for a writer for ever and /dev/zero never ends, so reading either would hang. The window has to turn that refusal into something the user sees. I want the window to open on the defaults, exactly what Settings() gives, and put up a warning box owned by the main window whose text contains the full path. The menu panel (Box1) must still be shown. For the oversized case, the file starts with a real proxy section and then holds 16 MiB of semicolons. The proxy values at its head must not leak into CurrentSettings. Using part of a file we have just called unusable would be worse than ignoring it.

The options dialog probably shows the values the window loaded when it opened. That is stale as soon as another copy of the program, or the user's editor, rewrites the file. Reading the file again when the dialog opens fixes what it shows. Then OK has to pass those fresh values to the flow, or the next transfer still uses the old proxy. The test writes a proxy file after the window is open and reads Text1 and Check1 from inside the modal. It then checks the flow's ProxyName and ProxyPort after OK.

For the buttons, I suspect overlapping siblings, most likely the speed label with a long real-world text. It is later in its parent's child list, so it sits above some XpB and takes the pointer over part of it. I check this in two ways. First, I walk up from each button and collect every visible, later sibling whose rectangle crosses it. Any name found is reported in the failure. Second, I send a move and a click to the window handle itself, so Qt does its own hit testing. I do this at the top row, the middle and the bottom row of each button, and expect exactly one MouseIn and one Click. I disconnect the button's existing Click handlers first so that nothing really downloads, plays or quits. The test only asks whether the button hears the click.

The panels to cover are the menu, the download panel while busy (StopButton), the download panel after a video is saved (XpB1 through XpB4 and DownButton) and the player. Reaching the saved state takes a VideoSaved followed by Ended after SetBusyState. I fill the speed label there too, to match what a real transfer leaves behind.

The player probably saves its width, height and maximized flag whenever it is left. That creates options.ini on a clean first run. Worse, it can shrink a stored size that was only fitted down to this screen while shown. The rule should be to write only when the size really changed. The test covers no file with Back, no file with the window closed, and a stored 5000 by 4000. The file must then stay absent or stay byte for byte the same.

Alongside this, the screenshot tool gains a shot of the saved download state with the speed text, so the layout fix can be checked by eye as well. The INI tests pin down the refusal itself, including that nothing at the path is replaced or written into.